Today the sprite-part catalogue can only be loaded from a named file of its own, and nothing outside it can walk its parts. I want it to load from a reader that is already open and part-way through a stream, starting at the reader's next token, with the same behaviour as loading from a file. I also want callers to be able to visit every part without changing anything. Together these let a tool or inspector load the parts and the sprites from one shared source, watch each read as it happens, and then look over what got loaded.

Right now load(const char* fileName) builds its own RecordReader from the file name and reads everything through it. No caller can hand over a reader that is already open, for example one with a ReadObserver attached, or one that another list has already partly read. I'll split it: the file-name overload builds the reader and passes it to a new load(RecordReader&) overload that holds the loop. That way both paths behave the same by construction. I won't add a second copy of the loop. The sprite list gets the same split, so the two stay alike. Each read also gets a RecordField label. The loader itself never looks at these labels; they are there only for observers.

To let callers walk the list, I'll expose newest as a const pointer only, since the catalogue is read-only from outside. Tests should check three things. Loading through a reader gives the same parts as loading from the file. Starting at the reader's next token works. And a load that an observer ends early by throwing keeps the records that were completed before it.